Constant-expression parsing and the token tables hard-code raw scanner indexes such as 48, 107 and 247. They also carry their own copy of the operator token numbers, for example Colon = 20 and Bang = 63. These numbers silently go stale when the grammar is regenerated. The scanner positions and operator tokens should come from the grammar's own named definitions, so that a regenerated grammar cannot leave them pointing at the wrong place.

Right now this header defines a private op namespace that duplicates token ids for the expression operators, from Colon = 20 to Bang = 63. It defines kIfConditionScanner = 107 and kElifConditionScanner = 247. The kConstantTokens table pairs each constant kind with a bare scanner number: Char 48, Float 52, DecimalInt 49, HexInt 50, OctInt 51. None of these is tied to the grammar, so a regenerated grammar that renumbers positions or tokens breaks parsing with no compile error. The other expression files have the same problem: kLevels, const_expr's literals 171 to 245, and the text-line tables. I am switching all of them to a generated GrammarPositions header, whose pos:: names describe the position (for example constant_after_Char or if_line_after_const_expr), and to the tok:: ids from scan/Symbol.h.

I could keep the op namespace and just assert that it matches tok::. That still leaves two sources of truth, so I am deleting op and the two condition-scanner constants outright. Every user has to move to tok:: and pos::. const_expr's directiveCondition check is one of them and now compares against pos::if_line_after_const_expr and pos::elif_begin_line_after_const_expr. I also need to check the rest of the project for any remaining op:: or kIfConditionScanner references. Behaviour should not change. A test should evaluate #if and #elif conditions that use each constant kind and each operator level, and it should compare each named position with the number it replaces.